Run log messages quote node names straight from the stored name field, so what users read in the console often differs from the name the node shows in the editor. Skip notices, timing lines, result lines and error lines should all name nodes the way users see them. That way a failure or a slow node can be found on the canvas without guessing.

In this file, `RunNode::mark_skipped` builds its message by putting the raw `failed_node` string into "已跳过：上游节点 '%1' 执行出错" or the "运行已停止" variant. It then prints the skipped node's own `name` after "⏭ 节点". `report_run_time` also prints `name` raw before the elapsed time. These are internal names. The engine files that print per-node results, errors and loop names do the same. I want one helper, `shown_name` in utils, that maps a stored name to its display form. I will call it at every point where a name is formatted into user-facing text. The alternative is to give `RunNode` a display field. That would still leave `failed_node` a plain string, and loop names would need their own handling. A free function covers all of them the same way.

The wrapping has to stay at the print boundary. `graph->note_failure(this, failed_node)` and the observer call with `id` must keep the raw values, because they serve as keys and identifiers. Only the message text changes. The message stored through `set_status` will now carry the shown name too, which is probably what the UI wants. A test should check that a skipped node's status message uses the shown form of the failed node's name, and that its printed line uses the shown form of both names. It should also check that `note_failure` still receives the unchanged stored name.